Some free functions in the settings, preview and text-format modules start with a lowercase letter: nastroikiExists, printViedExists, showPreview, setOpenFormatWindow and formatExists. The module's other free functions, such as OpenSettingsWindow, OpenFormatWindow and ApplyStoredFormat, start with a capital. Rename the odd ones to the capitalised style so callers see one naming convention. Behaviour must not change.

The existence checks and a few entry points use lowerCamelCase, while the free functions beside them use UpperCamelCase. Examples on the lowercase side are settings::nastroikiExists, preview::printViedExists, preview::showPreview, preview::setOpenFormatWindow and the format module's formatExists. On the capitalised side are OpenSettingsWindow, OpenFormatWindow, HeldSettingsNotice and ShowAndRaise. I am capitalising the first letter of each odd one and updating every caller: the settings header declaration, the definitions, OpenSettingsWindow, ApplyStoredFormat, Brivna's constructor and SaveStoredLayout, and this test file.

I am leaving the accessors nastroiki(), printVied() and format() as they are. They read like accessors for the single window instance, so changing them would touch many more call sites for little gain, and that decision can be made separately. In this test, DestroyWindows and the assertions that check no settings or preview window was created, that one was created again, or that one was deleted after close, only need the new existence-check names. Their logic stays the same. This is a pure rename with no behaviour change. The existing tests cover it as they stand, and compiling the whole project is the real check that no old name is left. A search for the lowercase names elsewhere in the project is still needed.